Reading the first screen of results for a keyword search on a local file is slower than it needs to be. The index's matches are counted up to a cap to choose between walking the lines in order and sorting the index's lines. When the index is then used, it is read again. When a walk is chosen, it keeps going even where the keyword turns out to be rare. The first screen should come back faster, with exactly the same lines in the same order.

Today linesOf, with Want::First, counts the index's matches up to commonCount to decide. If the keyword is rare it reads the index a second time through the MATCH condition and sorts those lines. If it is common it walks the lines in order. The counting pass is thrown away, and a walk commits before it has seen any lines. I want a new entry, firstScreen, that findLines tries first. It walks the lines in order while the keywords keep proving common on the way, taking a first look after a few lines and checking the density against a cap scaled to the file's size. Otherwise it reads the index's matches once, up to the cap, and passes them back to linesOf. There a non-null matches list decides common or rare by its size. Under the cap, the list becomes the source through json_each, so the index is not read again. The walk needs the keyword test as an expression over l with its own placeholders, so LineSource gains test and testValues and Want gains Walk, which skips the index entirely. When firstScreen declines, it leaves out untouched and findLines falls through to the old path.

Edge cases are a keyword that is absent for a stretch and dense later, a name or a period narrowing the lines, and paging with after. The fixture's "index" mode needs commonCount raised to a million so the index is always taken. A test should sweep keyword density, common counts and screen sizes, and check that the pages always match the expected lines and order.